In Tupfenfeld, what the start button says and what the two lines under the field say (the move preview, the one-stone notice, and the "Klicken Sie auf …" prompts) are worked out inside the Qt form. The button's caption at start-up, and the one it switches to after preparation, are hard-coded there too. None of these texts can be checked without a running window. The game's rules object should decide these texts from its state, so plain rule tests can pin them down. The visible behaviour, including the blue and red colouring, must not change.

Right now `frmTupfen::zeilenZeigen` switches on `spiel_.feld().lblSumme().art`. It clears `lblSumme` when the state is empty. Otherwise it colours the line blue and joins `VorschauVor`, the points and `VorschauNach`, or colours it red and shows `NurEinFeld`. For `lblMeldung` it indexes a local array of an empty string and the three prompt constants by the `Meldezeile` value. The start button gets "Spiel &beginnen" in `tastenKnoepfe`. `Vorbereiten` then overwrites it through `StartknopfZuruecksetzen` with "Spiel begi&nnen" and the tooltip about "das Spiel". So the wording is scattered across the form, and the swap after preparation lives only in the widget.

I will move the wording into `Spiel`. It gets accessors for the start button caption and tooltip, the summary line text and the message line text, plus a flag that records whether the start-up caption has been reset. The form keeps only what is truly presentation, which is the colour. It still picks blue for `Punkte` and red otherwise. For `Leer` it leaves the palette alone and now just sets an empty text, which looks the same as clearing. `zustandZeigen` sets the caption and tooltip from the rules on every refresh, so `StartknopfZuruecksetzen` goes away. `tastenKnoepfe` takes its first button's strings from `spiel_` as well. The prompt and preview constants leave this Texte header; the rules side will probably need its own copies.

A rules test should pin down both states. A freshly built `Spiel` reports "Spiel &beginnen" and a prepared one reports "Spiel begi&nnen", each with its own tooltip. The test should also cover the preview text with a point count, the one-stone text with its newline, an empty line after leaving the field, and all three prompts through new game, the end of a level and a repeat. The form test should now check the tooltip too.